Set end takes its cut from whatever path is in the song box at the moment it is clicked. The marks, however, belong to the song that was played. If the user types or browses to another file after pressing Play, the ringtone is cut from the wrong file, at offsets that mean nothing for it. Set end should always cut from the song that was actually played.

If that song has since disappeared or been replaced by something that is not an ordinary file, such as a named pipe or a device, Set end must not hang or read forever. It should produce no cut, stop the end-mark watch, and tell the user why.

Today the `set_end` handler reads the slider, the player's position and its length, then hands `controls.编辑框1.text()` to the core `set_end` as the file to cut from. The box is only what the user has typed or chosen last. The marks come from the player, which is playing whatever Play opened. So the two can disagree. The fix is to cut from `state.played_path`, the song the marks were taken on. The alternatives would be re-opening from the box or refusing the cut when the box differs, but both still tie the result to text that says nothing about the playing song.

Switching the source brings a new failure mode. The played file can vanish, or a pipe or device can stand in its place. A pipe would block a read forever and `/dev/zero` never ends. After the core cut, I check whether `ringtone_data` is empty, `played_path` is non-empty and the path is not a regular file (`is_regular_file`). In that case I show a "设置终点" error naming the path. I still need to look at whether the core read itself refuses non-regular files before reading. The test expects an empty cut for the pipe and `/dev/zero`, so it must not block on them.

The edge cases follow from that condition. An end before the start also yields an empty cut, but the file is fine, so no message appears. An empty `played_path` means nothing was played, so no message appears either. In every empty-cut case the existing behaviour stays: `时钟2` gets period 0 and is stopped, so later playback is not cut short.

The tests should pin several things down. In the cut test, `played_path` names one file and the box names a different one with different bytes. The result must be "12345", taken from the played song. The nothing-cut test must set `played_path` rather than the box. Its cases become a vector so that, outside Windows, I can add a fifo made with `mkfifo` and `/dev/zero`. For each case I expect a message box exactly when the path is not the song, and no cut and a stopped watch in all cases. This needs `<vector>`, `<sys/stat.h>` and the file-dialog answers helper for `close_next_message_box`. Callers elsewhere, such as the wiring test, now set `played_path` instead of the box text.